The output settings dialog still goes by names that say nothing about its job: FormVideoFormat, TextFolder, PropertyGrid1. Callers and tests have to know those odd names to reach the dialog, its output folder box and its settings grid. The dialog and these accessors should have names that describe what they are, so the conversion code reads clearly.

The overload of QueueConversion that takes the dialog reads its settings, its folder line edit and its browse action, then forwards them to the general QueueConversion with the dialog as parent. It is typed on FormVideoFormat and calls TextFolder() for the folder box. Neither name tells a reader what the object is. I am renaming the class to OutputSettingsDialog and the accessor to FolderBox() because the header comment already calls it "the output settings dialog". The forwarding itself stays as it is: Settings(), the BrowseFolder lambda and the argument order do not change.

Everything that names the type has to follow in the same step or the build breaks. That means the forward declaration and prototype in the QueueConversion header, FormMain's member, its getter and its construction in ConvertCommand, and the end-to-end test. The test also uses PropertyGrid1(), which becomes Grid(). The dialog's own header and source change too. I am keeping the member name form_video_format_ and the VideoFormatDialog() getter to keep this change small. The existing end-to-end test, which drives OK through the dialog, should keep passing unchanged apart from the renames.